This test file builds its postfix expression chains with a local set of helpers: an expression struct, var, num, bin, un, the arithmetic operators, ifThenElse and stored. Other tests need the same helpers, so copies drift apart. Meanwhile the expression graph is moving from raw character codes to Operation values. The helpers should be defined once, in a place every test can reach. This file should then use that shared definition and keep its behaviour, so the tests still exercise exactly the same chains.

Right now an anonymous namespace at the top of this test holds its own small expression language. Expr wraps a Chain. var and num emit variable and constant tokens. bin appends both operand chains and then a binary token built from a character code via makeBinaryToken. un appends a unary token. The operators +, -, *, / and ^ plus unary minus map onto those characters. ifThenElse encodes the condition as bin('F', c, bin('H', a, b)). stored appends an End token so the chain can be used as a stored equation. None of this is specific to this file, and any other test that wants hand-written chains has to copy it.

I'll move the whole block into a shared test header inside a test namespace and pull it in with a using-directive here. The rest of the file then keeps calling var, num and the operators unchanged. I'd rather not qualify every call with test::, since that would touch every test body for no gain. The header needs to keep the exact token layout, including the F/H encoding and the ' ' End token, or expected chains and the words() rendering would shift. The graph code is moving its unary and binary builders to Operation and makeOperationToken, so the shared helpers could later be based on that, but that needs a separate check.

The remaining local code in this file, words() and the tests themselves, stays as it is. I still need to check whether the operator overloads in the header can clash with operators elsewhere in varnel once they are pulled in with a using-directive. A plain rerun of the existing tests should show identical chains; nothing new needs pinning beyond that.